The reading benchmark measures the three 60 MB books without headings (LF, CR, and one long line) one after another inside the same process, after the big book has already been opened and paged through. Memory that the web engine's renderer keeps from one run is then counted against the next. The peak figures overstate what a user would see and can push the result over the 500 MB target. Each headless book should be measured as a user would meet it: a freshly started reader opening just that book. The overall verdict should still reflect all three.

Today main builds one ReadingPage. It times opening the big book and changing chapters, then loops over LineEnds::Lf, Cr and None in that same page. For each it first reopens the big book "to start from a page that holds little", pauses 1500 ms, samples programRssKiB every 50 ms while opening the headless book and turning up to ten parts, and folds laidOut < 1000 and peak < 500 * 1024 into ok. The process never restarts, so the web engine's renderer still holds whatever the big book and the earlier headless books left behind. Reopening the big book does not hand that memory back. The "before" and "peak" numbers for the second and third books carry this residue, so the memory figure depends on the order of the runs, not on the book.

Calling something in the same process to make the renderer release memory, or dropping and rebuilding the page, would not be reliable. The web engine decides when to return memory, and programRssKiB counts the whole program anyway. The honest setup is a fresh program per book. So the bench re-executes itself through QProcess with QCoreApplication::applicationFilePath() and an argument pair, "--headless" followed by lf, cr or line. The child forwards its output, so the figures land in the same stdout. I call std::fflush(stdout) before spawning so the parent's buffered lines come out before the child's. This avoids a separate executable and the build wiring that would need.

The per-book body moves into a function, headlessBook, that takes the services, the navigator, the temp folder and the line ending. It builds its own ReadingPage at 1100 by 700, loads Reader.html and waits for pageReady, then writes the headless book. Instead of first showing the big book, it measures from the page as the program shows it at start, after a 1500 ms settle. The rest of the measurement is unchanged. It returns the same laidOut < 1000 and peak < 500 MB test, and main turns that into exit code 0 or 1.

In main, the argument check has to come after services and navigator exist but before makeBigBook. Otherwise every child would also write the big book for nothing. So makeBigBook moves below the check. Each child gets its own QTemporaryDir and its own bench database, which is what a fresh start means. Argument parsing is strict: exactly three arguments with "--headless" in position 1. "cr" maps to Cr, "line" to None, and anything else falls back to Lf. An empty headless book now returns false and fails the verdict, where the loop used to skip it with continue. I think that is better, since a book that cannot be written should not pass silently.

The parent waits with waitForFinished(-1), because a 60 MB open can take a while. It counts a child as passing only on NormalExit with exit code 0, so a crash in a child turns the verdict to outside targets. main itself still returns 0 and only prints the verdict, as before.

To check it, I would run the bench normally and confirm three headless sections appear, in order, after the big-book figures. Each "before" figure should now look like a freshly started program and not grow from book to book. I would also run a single child directly with --headless cr and check its exit code matches the targets.